If the separate full-text search index file becomes damaged, goes missing or can't be written while the app is running, storing or deleting a chat message fails, even though the messages themselves are fine. The search index is derived data and must never be able to break a message write. When it is bad, it should just be rebuilt from the messages, and search should come back afterwards.

Right now the connection's temporary triggers on main.chat_detail write straight into search.message_text and index_state. On insert they add the text and bump seen_through. On delete they issue the fts5 'delete' command, gated on complete/built_through/target. Because they fire inside the message's own statement, any error from the attached index file, whether it is truncated, overwritten with junk or removed, aborts the insert or delete. My plan is to have the triggers only record each stored or deleted message in a temp table held in memory. For a deletion the record keeps the old text, since the contentless trigram table needs it to remove the row. A new catchUp then applies those records after the write. It never throws: if applying fails, it rebuilds through rebuildAfter, or becomes unavailable if that fails too. It skips the work inside a running transaction. I'd rather do this than wrap the triggers in error handling, because SQLite triggers can't swallow errors.

Callers have to invoke it. MessageProvider's insert, remove-by-id and clear paths should call it, and the manager's destructor should too, so that leftover records don't force a rebuild on the next start. applyPending needs an isIndexed check so a deletion during a rebuild only unindexes rows that were already indexed. The test should spoil the index file, or delete it, before each write, assert that no exception is thrown, and after finishRebuild assert the search results.